On the board-size selection screen, the preview currently draws a full board built from the chosen size, exit included. At that point there is no board to fill yet. The preview should show only the empty grid at the selected size, so the screen does not suggest a game is already set up.

Right now the frame callback in runBoardSizeScreen constructs a BoardState from the current size on every frame and passes it to drawBoard. That renders everything a real board has, including the exit, even though the player is only choosing dimensions. It also makes this screen depend on the model header just to build a throwaway state each frame. What I want is the grid alone. Because drawBoard takes a full BoardState, I need a drawing entry point that takes only a size. That means adding drawGrid to the render/Draw module, probably by splitting the grid part out of drawBoard so both paths share the same code.

Once this screen stops using BoardState, I can drop the model/BoardState.h include here. I still need to check that nothing else in this file uses it. The labels and the rest of the runFrames loop stay as they are. A short comment should say why the exit is left out, so nobody "fixes" the preview back to drawBoard. I also need to check whether drawBoard itself changes when the grid code is split out of it. If it does, its output in game must stay the same. The things to verify are that the grid dimensions follow size as the arrow keys change it and that no exit marker appears on this screen.